The per-block map that block search produces, and the deblur strength map built on it, are probably being retired or reworked. The test suite still pins the old map cell layout, so it would block that work or no longer build. The block-search tests should stop asserting map behaviour, while the rest of their coverage stays.

Today MapCellsFollowTheBlocks builds a padded random band (margin 8, 40 by 15 inner) and flattens every column from 20 onward to 128. It runs the search with step 5 and radius 4 and expects `r.map` to be 8 by 3. For each cell it takes the centre at i * step + step / 2. If that centre's disc lies entirely in the flat part, the cell must read 10, a full list. If the disc lies entirely left of it, the cell must read 1. Cells whose disc straddles the edge are not checked. The test ties the search result to a map whose shape and meaning are probably going away, so I delete it instead of rewriting it against a structure that will not be there.

The same theme runs through the companion test files. The deblur tests that read strength from the map, and the check that `DeblurSettings` copies never carry the map, go too. So I should look for any other reference to `Result::map` or the map parameters and make sure nothing still relies on them. Helpers such as `randomBand`, `params` and `run` may end up unused once this test is gone; that needs a look. The remaining tests, such as StartLevelFollowsThePatchRadius, should still build and pass unchanged.